When a save or similar blocking step waits on a worker thread, the window keeps answering messages so it stays responsive. But if another program sends WM_CLOSE during that wait, the window closes and is destroyed while the code that started the save is still on the stack. That code then runs on a dead window. The close should still be answered promptly, so the sender does not hang. The window itself should close only after the work has ended.

AnsweringWait::run hands the work to a thread and pumps messages in answerUntilEnded until that thread ends. This keeps the window painting and replying. It also means a WM_CLOSE sent by another process is dispatched straight away, and closeRequested tears the window down under its own caller. I want to keep pumping, because blocking sent messages would hang the sender. So the close itself has to be held back. The simplest signal is a thread_local counter of waits in progress, raised around answerUntilEnded, exposed as AnsweringWait::underWay(). A counter rather than a bool allows for nested waits. The window's close handling, which probably lives in LoopWindow's procedure and still needs a look, should check underWay(), answer the sent message, and re-post the close so it runs after the wait. The path where no spare thread exists and run does the work inline never pumps, so the counter stays untouched there.

The test needs a window whose closeRequested only logs. A second thread sends WM_CLOSE with SendMessageTimeoutW once the work has started, and the work holds until that send returns. The test should check three things: the send was answered, the log is empty right after run returns, and underWay() is false again. After draining the queue, exactly one "close;" should appear.